A formatter pass over the tree leaves this registry test file out of step with the configured clang-format style. The `struct stat` brace initialiser and the long `RegSaveAppValues` call are laid out differently from what the formatter produces. The file should match the formatter's output so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The test does two things. It reads a file's inode through a lambda that zero-initialises a `struct stat` with empty braces. It also calls `RegSaveAppValues` with three values, where the middle one has type 99 and can't be stored, and then checks that `kRegistryError` comes back and that "A" is kept. The tokens are fine. Only the layout disagrees with what clang-format emits. The formatter treats `struct stat st{}` as a braced init list and splits it over three lines. It also prefers breaking after `=` and keeping `reg->RegSaveAppValues(RegRoot::HKCU, {...` together, with the initializer entries aligned under the opening brace.

I'm reformatting this file to exactly what the formatter produces, not hand-tuning a nicer layout like keeping `st{}` on one line. A manual tweak would be reverted on the next run, or I'd need format-off markers, which is more noise. The same pass touches other sources, such as the registry implementation and the frame tests. No semantics change, so the existing assertions stay as they are and no new test is needed. A rebuild and rerun of the suite would just confirm nothing shifted.